The C++ sources don't follow one layout. Case labels sit flush with their switch, closing namespace comments use one space before the slashes, and line wrapping is uneven. I want one consistent formatting style across the project so diffs stay small and reviews focus on behaviour.

In this fuzz helper, the `Finite` check splits its chain of `std::isfinite` calls across lines in a way that doesn't match how the formatter would wrap it. Both closing namespace comments, including the one for `zelkor::fuzz`, have a single space before `//`. In the other files the pattern repeats: switch case labels are not indented inside the switch, and closing namespace comments use one space. The cause is probably that no formatter configuration has been applied consistently.

I'll reformat mechanically rather than by hand, so every file converges on the same style. Here that means joining the `momentum` term onto the prior line. It also means two spaces before the closing namespace comments. Elsewhere, case labels get indented and an over-long return is wrapped. No logic changes, so the existing tests and fuzz targets should keep passing unchanged. A formatting check in CI would be the useful guard against drift.